Callers that build a `select` condition from an arbitrary text value have no supported way to turn it into a SQL text literal. They end up doubling quotes by hand, and values with quotes, backslashes or non-ASCII characters can then match the wrong rows or break the query. A tested helper for this is wanted.

Today the KeyDb table `select` takes a raw condition string. The only quoting the existing tests exercise is a hand-written doubled quote, as in `'c''quote'`. Any caller that interpolates a user value has to remember that rule itself. I'm adding a small `sqlTextLiteral` next to `table_to_iastring` and `to_jsstring`. It wraps the text in single quotes and doubles every embedded quote through `stringSubstituteAll`. In SQLite's text literals the only special character is the single quote, and backslashes have no meaning, so I escape nothing else. I'm not using parameter binding here because `select` takes a plain condition string.

The test inserts several awkward names into `tItems` and selects each one back through the helper. It should return exactly that one row. The names are a value that looks like an `OR 1=1` comment, one with a backslash, one that tries to close the statement and start another, and an umlaut plus an astral-plane emoji, which checks that surrogate pairs survive. I also check that the helper reproduces the existing `c'quote` case. `SCOPED_TRACE` with `toUtf8` makes any failing value readable.